The code mixes two words for the same thing. Users and messages speak of "pieces", but constants, parameters, type aliases and headers still say "segments" or use vague names like CutCompanions, Existing and Count. Settle on "piece" throughout, and give the vague headers names that say what they hold. No behaviour should change: the same limits, the same names of files written and the same messages.

The stream segmenter includes CutCompanions.h. It checks widths in refusedNames against digitCount(kMaxSegments), and it passes a parameter called segmentLength through to cutStream. The naming policy already defines pieceName and says, in its own comment, that it covers how Shardix names and counts pieces. Yet its limit is still called kMaxSegments, and the per-size entry point still takes segmentLength. The cause is history, not design. I rename the constant to kMaxPieces and keep its value of 999. I rename the length parameters to pieceLength and change the include to ManifestAndScript.h, which names what that header actually provides. I could add an alias that keeps the old name alive, but that would keep two words in use, and the point is to have one.

Everything that uses the constant has to follow: StreamCutOptions::maxPieces defaults to it, the {max} fill-in in help text uses it, and so does the COUNT range check in SegmentCommand. Other renames go with it: the SegmentLengths alias, the segmentName lambda, writeSegment, SegmentNumbers.h and its SegmentName struct, the CLI header Existing and the names header Count. Some comments still say "segments"; those can stay for now. A test should pin down that nothing behaves differently. A COUNT above 999 is still refused with the same message text. The refusal of long names at the widest width is unchanged. The stream cut still stops at the same maximum number of pieces.